When the program opens a window, there is a moment before the web page first paints. Today the window shows the desktop theme's colours during that moment, and again while a page reloads. On a dark page this shows up as a bright flash. The stopped page also draws its text in theme colours and wraps it at the full window width.

The program should be able to give its own background and text colours. Windows should show them from the first frame, and the stopped page should use them. A window definition's own background colour should still take precedence. The stopped-page message should wrap as a narrow centred column.

In `create_window` the web view gets a background colour only when the window definition carries `background_color`. The GTK toplevel itself has no colour of its own, so it takes whatever the desktop theme gives. That colour is what shows before the page's first paint, while a page loads again, and behind the stopped-page label. The label in `show_stopped_page` already turns on line wrapping and sets 60 as its maximum width in characters. Even so, it probably gets the whole window width from its container and wraps there, so a long message runs across a wide window.

The colours belong to the program as a whole, not to any one window. So I want them to come in through the builder, next to `stopped_page_text`, rather than through each window definition. The builder gets `window_colours(background, text)` and keeps an optional pair. `Application` takes that pair in its constructor and holds it for `create_window`. The optional matters: a program that never calls the setter must behave exactly as it does now, and that means the desktop theme's colours.

In `create_window` I work out one effective background. It is the definition's colour if there is one; otherwise it is the application's background, if the application has colours. That value goes to `webkit_web_view_set_background_color` as before. When the application has colours, the same background and the application's text colour also go to a new platform helper, `platform::set_window_colours`, which paints the toplevel.

The helper lives in its own Linux platform unit, which I still have to write. It is probably a CSS provider attached to the window, so that the stopped-page label inherits the text colour. The header also has to gain the `WindowColours` struct and document the precedence rule. The Rgba-to-GdkRGBA conversion now happens in two places, so I pull it into a small `to_gdk` that divides each channel, alpha included, by 255. The program's entry point then passes its page background and text constants, which match its style sheet.

I reason through the combinations. With no definition colour and no application colours, nothing changes. With a definition colour and no application colours, only the web view is coloured and the toplevel keeps the theme, as it does today. With application colours, `background` is always set by the time `set_window_colours` runs, so dereferencing it is sound. If the definition also has a colour, the toplevel uses the definition's background together with the application's text, which follows the documented precedence. One open question is a background with alpha below 255. The toplevel may then show what is behind it, and whether that is acceptable still needs a look.

For the wrapping, I set the label's horizontal alignment to centre. A centred label is given no more than its natural width, and that width is capped by the 60-character maximum, so the text wraps near 60 characters and no longer at the window edge. Justification stays centred.

Tests should check four things. The web view's background falls back to the application colours when the definition has none. A definition colour wins over the application colour. Without colours, the window is left untouched. The stopped-page label shows the application's text colour and wraps as a centred column in a wide window.